Many widgets build a vertical or horizontal layout by creating it, then setting its margins, then setting its spacing, over and over. This boilerplate clutters the widget code and makes padding values easy to get wrong. Each of these setups should be a single readable line, with the spacing and margins they have today.

In the shimmer helpers, shimmerCards gives its page a QVBoxLayout with uniform margins and spacing 12. The card inside shimmerTableCard gets margins 20, 16, 20, 16 and spacing 18. Dashboard, settings, members, ledger and pricing code repeat the same three-step pattern. I'm moving all of these onto shared one-call helpers, paddedColumn for vertical layouts and paddedRow for horizontal ones. Each takes the parent widget, a margins value and a spacing value.

In shimmerTableCard I leave the outer page layout alone. It sets margins only and no spacing, so converting it would make me pick a spacing value, and that could change how it looks. The helpers must install the layout on the parent exactly as the QVBoxLayout(page) constructor does, and return it so the addWidget calls keep working. Other files add an include for the boxes header. This file probably needs the same unless it already gets it through another header, which I still have to check. A simple test would build a shimmer page and check that the layout's contentsMargins and spacing match the old values.